Moves that contain non-finite coordinates, such as NaN or infinity, should cut nothing and must not disturb the simulated stock. Today a broken move can slip past the bounds check in the sweep step. Bad toolpath data should be ignored quietly, without corrupting the lattice or raising a GL error.

In sweepRays I build an axis-aligned box, lo and hi, from start and end, the tool's down and up offsets, and a grow margin. The only early exit compares that box with zero and with `last` using lessThan and greaterThan. Any comparison with NaN is false, so a NaN corner passes the test. It then goes through floor and clamp and becomes a node range that has no meaning. An infinite corner can do the same. Non-finite values can come from a NaN in the record, or probably from a degenerate axis such as {0,0,0} once it is normalized.

The fix is to check each component of lo and hi with std::isfinite before the overlap test and return 0 if any of them fails. I do the check per component instead of relying on clamp, because clamp gives no defined answer for NaN. A test should run moves that are far outside the stock, one with a NaN coordinate, one at 1e30, and one with a zero axis. It should then assert that the lattice words do not change and that glGetError reports no error. Other paths that may turn a broken move into a cut probably still need a look.